The gateway treats a partition as checkpointed without regard to how much any single device has sent in the meantime. After a restart, packets whose acks were lost are redelivered, and the library only recognises repeats that are still inside its per-device memory. A busy device can push its earlier packets out of that memory before the next checkpoint, so those redeliveries come through as duplicates. Checkpoints should be requested before any device uses up its share of that memory. Publisher confirms and rejects should also be settled correctly by sequence number so that rejected messages get republished.

The library drops a redelivered packet only while it still remembers that packet, and it keeps a bounded window per device. Suppose a checkpoint commits offsets but its acks are lost. Everything since the previous successful ack then comes back. For the library to catch every one of those, no device may get through more than half of its window between two checkpoints. The checkpoint decision today probably looks only at packet counts and elapsed time. I want one unit, a `CheckpointTracker` in a new gateway_checkpoints header, that holds all of this and can be tested without a broker.

The tracker takes the number of partitions and a policy with `packets`, `after` and `per_device`. `decoded(partition, offset, devices, count, now)` records what a batch contributed: the highest offset per partition and the running count per device. `due(now)` becomes true when any limit is reached, which includes a device using its whole budget. `fits_window(devices)` lets the caller hold back a message that would push a device past its budget. That message waits for the checkpoint. I prefer this to splitting the message, because the library probably treats a message as one unit. There is one edge case. A message that is larger than the whole budget could never fit, so it must be let through when it is the first thing after a checkpoint. Otherwise the gateway would stall forever. `checkpointed()` clears the counts and the pending acks. `acks_due()` returns the partition and offset pairs to acknowledge, so the offsets and the counts are reset together.

Publishes need settling too. Confirms and rejects arrive with a delivery tag and a `multiple` flag. `published` assigns tags in order starting from 1. `confirmed(n, multiple)` settles either one tag or everything up to n. `rejected` does the same but returns the settled messages so they can be published again under new numbers. A late confirm for tags that are already settled has to do nothing. `unconfirmed()` and `all_confirmed()` let the checkpoint wait until the broker has taken everything.

The tests should pin down the following. After three messages for device 7 with a budget of 4, a further one for device 7 fits and two do not. A message for device 8 still fits. Once the fourth message lands the tracker is due and refuses more for device 7, and the acks due are listed per partition in order. After `checkpointed()` nothing is due, no acks are pending, and six messages for one device fit because they come first. For confirms: a multiple confirm up to 2 leaves 3 unconfirmed, and a single confirm of 4 leaves 2. A multiple reject up to 5 returns bodies 3 and 5 in order. The republished message then takes tag 6 and is unaffected by a stale confirm of 5.

The gateway's main loop still needs wiring. It has to consult `fits_window` before decoding, checkpoint when `due` says so, and send `acks_due` only after the checkpoint succeeds. That code needs a look once the tracker exists.